The math code lays out its quaternion and rotation constructor calls inconsistently: some spread each argument over its own line and others pack them together. These expressions should be reformatted to one consistent, wider-line style, with the math left exactly as it is. The aim is a uniform layout and cleaner formatting diffs later on.

Right now the FQuat returned from the rotator conversion puts each of its four component expressions on its own line. The same applies to FQuat::operator* and to the FromAxes call built from pitch, yaw and roll sines and cosines. Nothing here is wrong numerically. It is only a layout problem: the code breaks early instead of filling the line, which doesn't match a wider column limit. I'm going to rewrap these calls by hand to look the way a formatter with a higher limit would leave them. That means putting everything on one line where it fits, as in the rotator-to-quaternion return, and otherwise splitting only once the line is full.

The main risk is swapping or dropping a term while merging lines. The signs matter in particular, such as the negated CR * SP * CY term in the Y component and the -SR * CP in the second axis. I'll compare each expression term by term before and after the edit. No behaviour changes, so no new test is needed. The existing rotator, quaternion and matrix tests should still pass unchanged, and that is the check that no term moved. Other files probably have the same early-wrap style and still need a look so the layout stays consistent.